When the main form loads, the window and its frame are laid out from the geometry the widgets report at load time, converted back to twips. That makes the result depend on how the toolkit has sized or adjusted them by then, and pixel-to-twips rounding can add drift. The layout should always start from the dimensions the form was designed with. It should be placed and scaled the same way on every screen, independent of any transient widget geometry.

Right now Form_Load reads MainFrame->geometry() and the form's own geometry(), turns them into twips with TwipsOf, and hands those to OpenForm().opf along with the screen rectangle. opf then adjusts frame and window for the screen, and the results drive setGeometry and MainFrame->move. The inputs are whatever Qt reports before the window is shown. That could already differ from what Place set, through window-manager constraints, layout adjustments, or pixel rounding when twips go to pixels and back. Any such deviation feeds straight into the centering and scaling math.

The design values are already in the code as literal TwipsBox values: {0, 0, 11880, 8490} passed to Place for the form, and {120, 120, 11655, 8295} for MainFrame. I'll lift both into named constants near the other layout constants, use them in the Place calls, and have Form_Load copy them into its local frame and window. I considered caching the boxes from Place or recomputing from child geometry, but both carry the same runtime fuzz, and the constants make one source of truth. The locals still need to be copies, because opf apparently takes them by reference and rewrites them.

I don't expect other callers to depend on the old behaviour, but whether opf assumes anything about the incoming boxes still needs a look. A test should check that Form_Load's resulting window and frame geometry match opf's output for the design boxes on a given screen size, even when the widgets were resized before load.